When the simulator cannot listen on the requested TCP address, it prints only "cannot listen on <address>" and exits. It does not say why, for example that the port is already in use. The command-line error should give the reason, so the operator can fix it without guessing.

Right now SimServer::listenTcp creates a QTcpServer and tries to listen. On failure it writes the QTcpServer's errorString() into its own log, deletes the server, sets it to null and returns false. The reason goes only to that log, and main() has nothing but the bool to report. I can't ask the deleted server afterwards, so I keep the reason in the private data as a string before deleting it. A small tcpError() accessor exposes it. The log message reads from the same stored string so the two cannot differ.

On a successful listen I clear the stored string. Otherwise a later good call would still report the old failure. The header comment on listenTcp should say that tcpError() explains a false return. main appends ": " and the reason to its message. A test should bind a port that is already taken, check that listenTcp returns false and tcpError() is not empty, then listen on a free port and check that tcpError() is empty.